The end-to-end tests carry several private copies of the same helpers. The PNG reader and its picture struct are copied in two tests, and a third test duplicates the program runner only to keep standard error. The copies can drift apart. The tests should share one version of each, and their behaviour should not change.

This screen test defines its own Image struct and a readPng that goes through libpng's simplified png_image API and decodes to PNG_FORMAT_RGB. The window-capture test has a word-for-word copy of both. Another test re-implements the popen loop of e2e::run only to use "2>&1" in place of "2>/dev/null". I want the shared e2e support code to own the RGB Image and readPng, with the png.h include moving there. The runner gets a joinErrors flag that defaults to false, so pelinorx, pelinorw and every existing caller still drop standard error. runJoined then becomes a thin call to the shared runner.

Here, `using e2e::Image` and `using e2e::readPng` keep coloursUsed and the rest of the file unchanged. The window test's readXwd fills the same Image, so its layout has to stay three bytes per pixel, top row first. That constraint should be written in the header. The build target for the shared support probably needs libpng linked, and the tests may no longer need it directly; I still need to check that. No new test is needed, because the existing comparisons against docs/screens already exercise readPng.